Each page today hooks into bound controls by wrapping or guarding their OnChange handlers, and each one restores those handlers on teardown. The result is fragile, and it cannot tell user gestures from echoes reliably. I want pages to hear control changes through one shared listener path so that they can veto or react per row. I also want the views to join editors to preset parameters in one place.

Right now TPageModel holds only its context. Pages such as TBasicCorrections and TExternalLutPanel chain onto controls' OnChange, or guard it. They check UpdateLockCount and ParameterEcho to decide whether the user made the change, and TExternalLutPanel keeps a list of the original handlers so its destructor can put them back. I plan to make TPageModel derive from TControlListener and register it with Context.Session.ControlListeners. That way every page answers ControlChanging/ControlChanged for its own rows, gets an explicit User flag, and stops patching OnChange. The constructor moves out of line into this file because the header only sees forward declarations now.

I'll also add the free functions ConnectEditor for TDotGridEditor and TCurveEditor, so the views have a single point where an editor is tied to a preset parameter. Panels that derive from TControlListener directly need the same treatment. A test should pin down that each gesture (wheel, arrow, reset, a still click) counts as exactly one undo step when the value changes and none when it doesn't.